Decoding the code-length alphabet of a dynamic Huffman block is slow for small deflate entries. For those, this step takes a good share of the total time. The fast path refills the bit buffer before every single symbol, even though one refill holds enough bits for several. The repeat symbols also take extra work to work out and skip their extra bits. I want this loop to do less work per symbol while decoding exactly as it does now. The same errors must be raised for an invalid symbol, for a repeat as the first symbol, and for a repeat that runs past the end.

Today ReadCodeLengthsFast runs a loop over the code lengths while enough input is buffered. On every pass it reloads 64 bits with Load64, advances `in`, and sets bitsLeft to at least 56. It then decodes exactly one symbol from the table. A literal length below 16 shifts by CodeLen(e) and is stored. For 16, 17 or 18 the code derives the extra-bit count from the symbol (2, 3 or 7), reads the repeat from the bits above the code, and shifts by the code length plus the extra bits. So every symbol pays for a refill, and repeat symbols pay for a second step to find how far to shift.

A symbol plus its extra bits is at most 14 bits, and a refill leaves at least 56. One refill therefore covers four symbols. I want to wrap the decode in an inner loop of up to four iterations, stopping early when i reaches total, with the refill staying outside it. For the shift, the table entries can carry the extra bits directly. The template builder in the other file now gives CodeLen[16], [17] and [18] an extra-bits field of 2, 3 and 7. Every symbol can then be consumed with one shift by Bits(e), without branching on the symbol. I probably still need to confirm that Bits(e) really is code length plus extra bits for these entries, and that ExtraBits(e) gives back 2, 3 and 7. I also need to check that no other reader of the code-length table, such as a slow path, relies on the extra field being zero.

Since the shift now happens before the repeat value is known, I keep a copy of the buffer in `saved`. The repeat is read as LowBits(saved >> CodeLen(e), ExtraBits(e)). I do not undo the shift. I considered keeping the old shape, with the symbol-dependent extra-bit count and a single symbol per refill, but that leaves both costs in place.

Edge cases: the inner loop must stop at total, or a fourth decode could read past the last length and take bits from the next part of the stream. The `i < total` guard handles that. A repeat can move i by up to 138, but it is still checked against total - i before any store, so i never passes total. The errors SInfRepeatFirst and SInfRepeatPastEnd are still raised before any write. The outer loop's input bound is unchanged, and four symbols never use more than 56 bits, so staying inside one refill is enough. The Store64 run may still write up to seven bytes past the run, as before.

A test should feed dynamic-block headers that pack many short codes and all three repeat symbols back to back. That exercises runs of four per refill, including repeats at the end of a group and a final group cut short by total. The decoded lengths must match the slow path. The test should also confirm that the three error messages still fire, including a repeat-16 at i == 0 and a repeat whose count overshoots by one.